The ledger fuzzer only exercises a single-commit record. Runs now get a row in two commits: a `started` row written before the device is touched, and the outcome put into that same row when the run ends. The fuzzer never drives that path against damaged or odd database files. It should check three things. The begun row is the device's newest and has the documented form. Finishing it updates that row in place and does not add a new one. Any refusal along the way gives a reason naming the file.

Today `Exercise` opens the ledger over the fuzzed bytes and reads through `Open`, `LastEntry` and `History`. It records one entry, checks that it reads back as the newest, and then runs `ReadsAgree`. The header now declares `Begin` and `Finish`. `Begin` adds the entry as `started` and hands back the row's `id`. `Finish` writes the outcome into that same row. Nothing in the fuzzer reaches these calls yet, so a database that confuses the in-place update goes unexplored. Such a database might have odd ids, existing rows, or triggers left by damage.

I'll add a helper, `BeginsAndFinishesInPlace`, that takes the already-opened ledger, the path and the entry used for recording. It is called after the record check and before `ReadsAgree`, so the final consistency pass covers the updated row too. If `Begin` fails, the reason must name the file and the helper stops. Otherwise `LastEntry` for the device must return a row with the same id and result "started". That row must have zero bytes acknowledged, no stage, no cause and the same image hash, and it must satisfy `HasDocumentedForm`. A failing `LastEntry` is allowed, but its reason must name the file, as the existing checks require.

Then I finish the run with a copy of the entry. It gets result "updated", stage and cause cleared, and `bytesAcknowledged` set to `imageBytes`, so it is a plausible success of the documented form. After `Finish`, the newest row must still carry the same id, and that is what pins "in place": a second row would get a larger id. It must also read "updated" with no stage or cause, the full byte count and the original label. I leave out the stop pointer and rely on the default. The file's top comment also needs a mention of this begun-and-finished row.